When the listening worker falls behind, the samples that do not fit in the hand-off from the recording's thread are dropped. The worker then hears the remaining samples as if they came straight after one another, so every sample after a drop is heard too early and the strokes it finds are timed wrongly. The recording's thread is also never told that anything was dropped. Dropped samples should still be dropped rather than block the recording, but they should cost only their own stretch of time: later samples must keep their true position, and the caller should learn whether its samples went in.

Today `SampleRing` is a flat ring of `int16_t` samples. `Write` copies as many as fit and returns how many did not. `Read` hands the worker a run of whatever is there. `StrokeListener::Feed` ignores that return value. `Work` reads blocks of up to 2048 and passes them to `Hear` back to back, so a drop is invisible to the reader. The header already describes the fed samples as "numbered from the recording's first", but no number ever crosses the ring, and once samples are dropped the reader's count of what it has heard no longer matches the recording.

The fix is to let the position travel with the data. I could keep the flat ring and add a counter of dropped samples, but the reader would know only how many went missing, not where, and the recording's thread cannot tell it where without a second channel. So I am turning the ring into a queue of pieces. Each piece holds up to `kPieceSamples` samples plus the number of its first sample. The reader compares that number with what it has heard so far and fills any gap with silence from a zeroed array before hearing the piece. Because the gap is worked out from `first` and not from a running count, a dropped piece shows up exactly where it was.

In the new `Write`, the caller's samples are split into pieces of at most `kPieceSamples`. The function stops with false as soon as the queue is full, at `count_` unread pieces, and keeps whatever pieces already went in. The reader works through `Front` and `Pop` rather than copying, so it reads each piece in place. The writer cannot reuse that slot until `Pop` advances `read_`, and acquire/release on the two counters orders the piece's contents. A piece that starts before what was already heard gives a negative gap, so no silence is added. An empty span writes nothing and returns true. The queue is sized at 256 pieces, which with 441-sample feeds is about two and a half seconds. That is more than the old 1<<16 samples, and it costs a fixed allocation of whole pieces.

Other code has to follow. `Feed` takes the first sample's number and returns whether everything fit. `Work` fills the gaps. I still need to confirm that `Hear` advances `heard_` by the number of samples it is given, because the gap is computed against it. The test harness can now drop its fixed 1 ms pacing: it feeds each 441-sample slice with its offset and retries while `Feed` returns false. Since such a slice always fits in one piece, a false means none of that slice went in, so a retry cannot duplicate samples.

A test should feed past a full queue without retrying and check that strokes after the gap are still reported at their true times. It should also check that `Feed` returns false exactly when pieces were dropped, and that the retrying harness still hears every stroke.